Under a tight memory limit, a scan can die instead of refusing the recording in plain words, and it may leave an output half-written. It should refuse cleanly and leave complete files or none. The tests should cover this wherever memory limits actually work.

The header test decides whether to run under `ulimit -v 400000` with an inline preprocessor block. That block turns the limit off when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true, and turns it on otherwise. This is needed because AddressSanitizer's shadow memory does not fit under such a limit. The new scan test, which runs the tool under limits from 8000 to 80000 KB in steps of 2000, has to make the same decision so it can skip where limits cannot work. Copying the block into a second file would let the two drift apart, so I am moving it into a shared header, memory_limits.h, as the constant `MemoryLimitsWork`, and including it in both test files. The header's definition still needs a check that it keeps all three branches exactly.

In this test, `Limited` simply takes that constant. The comment becomes more general, and the command it builds stays the same. The scan test should pin down several things. Every run ends with status 0, 1 or 3. Any output that exists matches its full-memory content. A refusal mentions "memory" or "could not start". Each case both scans and refuses somewhere in the range, which shows the limits span from too little to enough.